The reminder cannot be set to start when the user logs in. The Options dialog should offer a "start when I log in" choice that reflects how the desktop's log-in entry actually stands, changes it only when OK is pressed, and warns the user if the change fails. Alongside this, the reminder and the report tool should show their own window icon and identify themselves to the desktop under their own desktop file names. They should pick their language from the user's preferred language rather than a fixed file, with Qt's own dialog texts translated to match.

Today Main builds the QApplication, turns off quit-on-last-window-closed and loads the language with LoadLanguage using the fixed file name "VUZUZEV.LNG". It never sets a window icon or a desktop file name. So the desktop cannot tie the windows to an installed launcher, and Qt's built-in strings stay untranslated. It also creates no service for a log-in entry, and frmMainMenu gets no way to reach one.

For the language, I switch to LoadPreferredLanguage with kReminderLanguageFile. It returns a value that InstallQtTranslations takes, so I pass it straight through. The report tool does the same through LoadReportLanguage, which now returns that value, and the stretch demo also loads the preferred language. I set the window icon with ProgramIcon("movara") and the desktop file name "com.quenlo.Movara" right after the application exists, so every window inherits them. The report tool gets its own "com.quenlo.Movara.TrackerReport".

For starting at log-in, I create the object with platform::CreateLoginStart next to the other platform services. I pass it into frmMainMenu's dependency bundle, placed between busy and programDir. Probably frmMainMenu forwards it into OptionsServices, and the constructor order there still needs a look. I keep it as a platform object rather than a stored setting. The real truth is the desktop's autostart entry, and the user or another tool may switch it off with Hidden=true. So the dialog reads isEnabled when it fills, and it leaves the checkbox out of markChanged. Ticking only that box must not rewrite the settings. On OK, I compare the box with what it read, call enable or disable only on a difference, and show a warning with errorString when that fails.

The options test should use a real XdgAutostartEntry under the fixture's folder. It should pin down that the entry is written or removed only on OK, never on Cancel, and that Alt+L toggles the box. It should also check that an entry switched off elsewhere shows unticked and can be turned back on.